The fuzz harness decides whether a picture is small enough to convert to 8-bit and write by multiplying width by rows. That ignores row padding, so narrow but very tall pictures pass the check and cost far more memory and time than the limit means to allow. The limit should count the bytes actually written.

Today `small` is the product of `bmp.biWidth` and `bmp.Rows()` compared against 1 << 22. That counts pixels. But idxroll writes an 8-bit picture, and each row is padded, so a picture one pixel wide costs four bytes a row, not one. A tall, one-pixel-wide input can pass the check while its output is about four times the intended budget. What should be bounded is the written byte count, and that is the 8-bit stride times the rows.

I'll use `bmptools::BitmapFile::StrideOf(bmp.biWidth, 8)` rather than rounding width up to a multiple of four by hand, so the harness matches whatever the writer pads to. I still need to check that StrideOf's return type is wide enough that multiplying by Rows() can't overflow for large or odd header values, as the int64 cast did before. I'll also rewrite the comment to say the budget counts written bytes, padding included. A good test is a fuzz input one pixel wide, with a row count just over a quarter of the limit. It should now be rejected, where before it passed.